The map-file test that checks whether a failed write keeps the old file does not really test that case. It makes the directory read-only, and when the test runs as root (for example in containers or on CI) that check is skipped, so the failure path silently goes untested. I want the failed-write check to run everywhere. It should also confirm that no stray temporary file is left behind.

Right now the test chmods the map's directory to 0555. It then runs the failed-write assertions only if access(dir, W_OK) says the directory is not writable. Under root that call succeeds, so the whole block is skipped and nothing about WriteMapFile's failure handling gets checked. It also only forces an early failure, because the temporary file can't be created at all. A write that dies partway through is never exercised. I'll make the write fail reliably by lowering the process file-size limit to half of kMapFileBytes inside a scope, using an RAII helper from the test support code. Root can't get past that limit, and the write stops mid-file instead of before it starts.

The assertions then hold on every run. WriteMapFile returns false, error is non-empty, and the old bytes still equal EncodeMap(map). The directory should hold exactly one entry, which pins down that the partial temporary file is cleaned up. The helper probably has to handle the signal a process gets when it goes over the limit, so the write fails instead of killing the test. That needs a look. The sys/stat.h and unistd.h includes can then go.